Computing the size of a record's variable parts goes wrong for arrays whose elements hold their own strings or arrays. The sum pads each nested part to its alignment counted from the start of the record. The record copier counts that padding from the start of the element that holds the part. When an element does not start on that alignment, the computed size and end offset differ from what the copier writes. Records that are checked or rebuilt can then be rejected or mis-sized. The size and end must match the copier's layout exactly, at every depth of nesting.

Today `varPartsSizeExcept` walks a field ring and, for each string or array, rounds the running `size` up to the component's alignment and adds `vp.size * storedSize`. It also tracks the largest part offset seen. For an array with var parts it recurses into each element with `src + start`, so the nested `vp.offs` values are read relative to that element. The returned end is rebased by adding `start`. The rounding, though, is always `roundUp(size, alignment)`, with `size` measured from the record start. As copyRecordExcept places things, an array inside an element is aligned from the start of what holds it, which is the element. When an element begins at an offset that is not a multiple of the inner alignment, the two disagree on padding. The total comes out a few bytes off. Once a record is required to end exactly with its last part, that offset turns valid records into "invalid record".

I want one walk that knows both the record pointer and the absolute `base` of the ring it is visiting. Then every quantity can be absolute. Part headers are read at `record + base + storedOffset`. Padding is `base + roundUp(size - base, alignment)`. Offsets become `base + vp.offs`. Nested element rings get `base + vp.offs + i * storedSize` as their base, and structures pass the same base through. Returning an absolute end also drops the old "inner != 0" special case and the `start + inner` rebasing. I put this in a file-local helper in an anonymous namespace. The public `varPartsSizeExcept` keeps its signature and calls the helper with base 0, so its callers need no change. Inside the helper the `HasVarParts` flag must be qualified as `FD::HasVarParts`.

For edge cases: `size - base` must not underflow. It should not, because a nested ring is only visited after its enclosing array's elements have been added to `size`, so `size` is already past `base`. At base 0 the new formula reduces to the old one, so records whose arrays hold no var parts keep the same result. The `except` field is still skipped at every depth.

Tests should cover a record with an array of structures that contain a string or a nested array, with an element size that leaves later elements off the inner alignment. They should check that the computed size equals what copyRecordExcept produces. They should also check that a strict end-of-record check accepts such a record and rejects one whose size is one byte larger. The record-layout reader now takes the record size, which probably relies on this exact figure, so its callers still need a look.